Teaching the filter a large batch of messages is slow. Every lesson rewrites the database row of each of its tokens, and common tokens are written again and again within one transaction. Learning and unlearning should write each touched token's row only once per transaction, with its final counts and the serial of its last change.

Today Count updates m_counts in memory, and for every hash it also runs an INSERT OR REPLACE or a DELETE right away. The row's "last" is the serial of the lesson that made the change. Within one Write, a batch of lessons calls Count many times, so the same frequent tokens get rewritten once per lesson. Only the last write survives. I'll make Count record each (hash, serial) in a vector member, m_counted, and add WriteCounts, which Write calls after change() and before the totals. WriteCounts stable-sorts the vector by hash as unsigned numbers, so that writes follow that order, which is not the table's signed key order for hashes with the top bit set. It skips each entry that has a later entry for the same hash. For the entry that remains, it writes the current m_counts value: the row is dropped when both counts are zero, and otherwise put with that entry's serial. The stable sort is what keeps the last change last.

I considered deduplicating through a hash map, but a sorted vector is cheaper and gives ordered inserts. The vector must be cleared at the start of Write, after writing, and on rollback, so that stale entries never leak into the next transaction. A test should teach several messages that share tokens in one batch. It should check the counts and "last" against one-by-one learning, and check that a token unlearned to zero loses its row. Separately, the CLI's judge path only needs tokens, so it gets a TokensOfMessage helper that reuses one list.